When an RTF file with footnotes is opened in the notes editor, only the footnote's mark, such as a superscript "1", is visible. The footnote's text is kept but never shown, so the reader cannot see what the footnote says. Hovering the mouse over a footnote mark should show that footnote's text as a tooltip. Hovering over ordinary text should show nothing.

Right now mouseMoveEvent calls showSelectionLengthHint for its tooltip. That shows the selection's length as a tooltip or hides the tooltip, and it never looks at what is under the pointer. The reader keeps a footnote as a zero-width object placed just after its mark. The object carries the footnote text in its char format under rtf::kFootnoteText, so the data exists but nothing reads it. I plan to add a public footnoteAtPoint that maps the viewport point into contents by adding the scroll bar values. It will hit-test the layout with Qt::ExactHit, so a point between lines gives nothing. It then selects the character at the hit position and reads the property from that selection's format. Making the function public lets the test call it directly, with no need to simulate hover tooltips.

The selection hint should still come first, so showSelectionLengthHint becomes showHoverHint. It takes the point and falls back to the footnote only when there is no selection hint. The header has to change to match. I'm not certain whether the hit lands on the mark or on the object, so the test should check both ways it is used. Parsing a real footnote group has to leave the plain text as "Claim filed1\uFFFC on time." The test points a couple of pixels past the mark's cursor rect and expects the footnote text. A point near position 2, on ordinary text, should give an empty string.